Calls to detachAt and ReadWholeFile compile cleanly even when the caller drops the result. That can leak a detached item, or carry on after a file read that failed. The compiler should flag any call that ignores these results.

Today detachAt hands back the detached FeedItem, and that item has just been taken out of the list's chain. Its next and list pointers are cleared, so whoever receives the pointer now owns it. ReadWholeFile returns false when the file cannot be opened or read to its end. Nothing makes callers look at either result. unlinkItem calls detachAt, discards the pointer, and then wraps the original `item` in a unique_ptr. That gives the right result, but only by coincidence. I'm marking both declarations [[nodiscard]], in line with the other result-bearing functions getting the same treatment, such as unlinkItem, newList and SetClipboardText.

The attribute alone can't force these checks at every call site. unlinkItem should build its owner from what detachAt returns. Any caller that really means to drop a result, like deleteItem with unlinkItem, should say so with an explicit (void) cast. Every other caller of detachAt and ReadWholeFile still needs a look so the build stays free of warnings. No behaviour changes, so tests only need to build, with unlinkItem still returning the detached item.